Printing currently works on a full copy of the document, built afresh for every print job. Instead, print the document itself, while the screen comes out untouched: the viewer keeps its page colour, animated images go on from the frames they showed, controls reappear where they were, and selection, caret and focus events stay out of the printed pages.

Today PrintDocumentPages calls MakePrintCopy, which clones the document through CreateClone, clears the copy's OnPageColorChange hook and paints it white. Every print copy check in the code tests IsPrintCopy, so the live document has no way to behave like a copy. I'll add a Printing flag and a PrintsPages() helper that is true for either case, then move the checks in AnimationTick, Draw's control visibility, TSection::Draw's selection and caret, and TFormControlObj::FocusGained over to it. A scoped guard owned by TSectionList handles entry and exit. On entry it saves PageColor, moves the hook out, sets Printing and stops the timer. On exit it restores those, calls ViewScrolled so the next screen paint places the controls again, and re-enables image timers. PrintDocumentPages then takes a non-const document.

The tricky part is layout. While printing, LayoutCell must not resize forms, because the controls keep their screen sizes. It must also return before touching animations or creating the timer. The owner's next screen layout would normally reset every GIF to frame 1. A one-shot FKeepAnimations flag skips that reset, and Clear drops the flag. Draw must also leave LastRect alone while printing. Tests should pin down that PageColor and the hook come back after printing, that animation frames survive the relayout, and that selection does not print.